Three windows that create a lesson (the day-lessons list, the register window and the lesson calendar) each carry their own copy of the code that handles the server's answer. That copy covers opening the new lesson, telling the user when a teacher was switched off, and looking up a lesson whose answer was lost. The copies can drift apart. These windows should share one behaviour so a later fix lands everywhere at once.

Today, in TTFDienosPamokos::BtNewClick, the AddNewLesson call opens on RegisterQuery. The code reads the ID from the first column when there is an answer and a row, closes the query, and opens the lesson if the ID is positive. An answer that made no lesson goes to Global::TellWhenTeacherSwitchedOff. A missing answer goes to Unanswered.Failed, which looks up LessonSql::MadeOfRegister on the new session when AnswerLost() says the answer was lost, and otherwise shows LessonNotMadeText. TFormDienynas and TLessonCalendar repeat the same block almost word for word. The calendar's copy tests IsEmpty() rather than Eof(). After an Open that should mean the same thing, but it still needs a look.

I am moving the block into LessonSql beside the MadeOf* builders, because every caller already builds its lookup SQL there. The helper takes the window, the UnansweredCreate holder, the query, the answered flag, the lookup SQL and an open callback. It is not a member of one window, since each caller keeps its own holder and its own way of opening a lesson. The lesson file then needs App, Tabsdbquery, Unansweredcreate and Lng, and the header needs <functional> plus forward declarations. Tests should pin down four cases: a positive ID opens the lesson, an answered zero or empty result tells about the teacher, a lost answer finds and opens the stored lesson, and the query is closed on every path.